Rendering a plane is slow because every sample in the vertical accumulation pass goes through a general per-pixel accessor. That holds even when samples are one byte each and no transparency colour is being substituted. This ordinary case should run noticeably faster, and the output should stay identical.

In render_plane, the row loop adds wy * sample(x, y) into acc[x] for every x across the width. sample probably goes through Source::at, which checks replace_ and transparency for each index and handles different sample widths. For the most common images none of that is needed: no replacement colour and one-byte samples. So I want the source to report when its plane can be read as raw bytes, meaning replace_ is off and p_.sample_bytes() is 1. When it can, the loop should take a pointer to p.plane(k) plus y * stride and read r[x] directly. I keep the general sample path as the fallback rather than specialising the accessor itself, because that keeps the fast path small and leaves the other behaviour exactly as it is.

The row offset is computed in 64 bits. The raw read is taken only when row + w <= count, so a short or truncated final row still goes through sample. A test should compare output against the slow path for one-byte planes, multi-byte planes, planes with replacement active, and a buffer whose last row is incomplete.